The map checker prints only a bare path:line:column: severity: text line per problem, then a summary. On a long map that is hard to act on: you must open the file to see what the line says. Please show the offending source line with a caret under the spot, and colour the output on a terminal (respecting NO_COLOR, with a way to force it on or off). Editors and CI also need machine-readable output, JSON and SARIF. And the fixes the checker is already sure of should be applicable in place, with an optional backup, without anyone retyping them.

Right now runChecker parses its own arguments in a single loop. It knows only --werror; anything else starting with a dash is an unknown option, and everything else is a path. For each path it reads the file. An unreadable or too-large map gets an ad hoc "path: error: ..." line. Every diagnostic is then written through format(path, d), and the function ends with the "N errors, M warnings" summary. All the output decisions are tied into that one loop, so adding carets, colour and two structured formats would mean branching on every write.

I'll take parsing out into an Options struct filled by a parse function. It either returns the options or prints what is wrong followed by the usage text. That leaves room for --color=auto|always|never (bare --color meaning always), --format=text|json|sarif, --fix and --backup. Any other --color or --format value is "unknown value", not "unknown option". --backup without --fix is refused. An empty path list now prints "no map file given" before the usage, where today it prints only the usage.

Output goes through a Renderer made by makeRenderer from the format, the stream and a colour flag. It gets fileError for a map that cannot be read or written, map for a file's text plus its diagnostics (so text mode can print the source line and caret), and finish for the summary. JSON and SARIF will skip the summary line. I'm choosing this over passing a format enum into the loop because SARIF is a single log that has to be closed at the end, which naturally belongs in finish. The too-large message still comes from consoleText, but I'll trim its trailing newlines so each renderer controls its own line endings.

The colour decision for auto needs to know whether stdout is a terminal and whether NO_COLOR is set and non-empty. I don't want runChecker calling isatty or getenv, because then tests couldn't control it. So an OutputContext is passed in, and a standardOutput() helper fills it in for main. The tests still call runChecker with two arguments, so the header probably needs a default context that is neither a terminal nor no-colour.

The fix path works like this. Check, then call applyFixes. If nothing applies, leave the file alone. Otherwise call rewriteMap (with the backup going to MAPFILE.orig). On success, render the applied fixes as notes via fixNotes, replace the text and check again, so the final report and the counts describe the fixed map. If the write fails, report fix-not-written and count it as an error, which gives exit 1, and then report the original diagnostics. Unreadable maps keep exit 2, and werror handling stays the same. The fix and render modules, the header, the usage text and main all change along with this.

The existing summary test needs to accept the source line "TROL 1 1 L4 P1" after the warning and the summary at the end, leaving the exact caret layout to the output tests. New tests should pin down these cases: --backup without --fix, unknown --color and --format values, no summary in json or sarif, auto colour turned off by NO_COLOR and by a non-terminal, a map with nothing to fix being left unchanged on disk, a fixed map being rechecked, and a failed write returning 1.